The default path handler opens whatever path it is given. A drive-letter path such as "C:/x.wav" taken from stored data therefore ends up in a relative "C:" folder under the working directory, and a "\\" network path gets the same treatment. Such paths mean nothing on this platform. They should fail to open, and so should a null path. Ordinary plain paths should keep opening as they do now.

Right now DefaultQ2PathHandler::open passes the path straight to Q2File_stdio::open. Windows-style paths from stored data, either a drive letter or a leading "\\", mean nothing on a POSIX system. Handing them over unchanged makes "C:/x.wav" open a file in a directory literally named "C:" inside the current working directory. A null pointer is also passed through without any check. I want open to refuse both cases and return nullptr. I will use the existing isWindowsAbsolutePath from q2ContentPaths.h rather than writing my own drive-letter test, so this check and the content-path code agree on what counts as a Windows path. That needs the include. resolvePath and getNamedPath stay the same.

The test should chdir into a temp folder that really contains "C:/x.wav". It should then assert that open("C:/x.wav"), open on a UNC-style path, and open(nullptr) all return nullptr, while the real absolute path to that same file still opens. It should chdir back to "/" at the end so other tests are not affected.